The sources are not formatted to one consistent style. Some lines run well past the width the rest of the code keeps to, such as loop bodies on the same line as their `for`, long boolean conditions, and a long argument list for starting Xvfb. Other lines elsewhere are wrapped earlier than they need to be. This makes the code harder to read and review. It also means any run of the formatter produces unrelated noise in diffs. The sources should be brought to a single formatting style, with no change at all in behaviour.

In this test helper file, several lines are much longer than the surrounding code allows. In `folder_entries`, the body of the `directory_iterator` loop sits on the loop line. In `run_in_child`, the `read` loop that appends to `result` does the same. In `decode_png`, the `whole` check is one long conjunction of the `Z_STREAM_END` status, the `total_in` comparison and the `total_out` comparison. In `XvfbServer::start_on`, the `argv` initializer is wrapped by hand at uneven points. None of this is wrong in behaviour, but it does not match the style used elsewhere. The other sources have the reverse problem in places, with lines broken earlier than the width needs.

I would rather run the project's formatter over the sources than rewrap these lines by hand. Hand wrapping is how drift like this happens, and one mechanical pass leaves a state that a formatter check can keep. For the `argv` initializer, the formatter puts one element per line once the list no longer fits. That is longer, but the order of the arguments is easy to check at a glance. Splitting the `whole` condition after `compressed.size() &&` keeps each comparison whole.

Since this is meant to be a purely cosmetic pass, I need to confirm that nothing moves but whitespace and line breaks. The `argv` elements must stay in the same order: the display, the `-screen 0` geometry, `-nolisten tcp`, `-noreset`, and `-displayfd` with the pipe's write end. The conditions must keep the same operators and grouping. Any change in meaning in the other files should be reviewed on its own merits, not hidden inside the formatting.

No new test is needed for the formatting itself. The existing tests that use `folder_entries`, `run_in_child`, `decode_png` and the Xvfb server should build and pass unchanged. A formatter run in check mode over the tree should then report no differences, and it is probably worth keeping that check going forward.